The tool can make images from disks and files and save boot sectors, but it cannot prepare a blank disk. Users want an F command that formats the named drive for the chosen media type, writes the empty file system of a new image with the boot sector taken from the /B file, and verifies when verification is enabled. F should accept only the drive. An extra word should produce usage, not be treated as a second file.

Commands are dispatched through the kCommands table. RunCommand matches the letter and, when leadingCount is 4 or more, calls withTwoParameters unconditionally. Every current entry has a two-parameter form, so this has never mattered. The one-parameter slot already allows null to mean usage. FormatDisk is declared elsewhere with a drive, a boot sector file, a media type and a verify flag. I add a small FormatDiskWithSettings wrapper that passes g_baseBootSectorFile, g_mediaType and g_verifyWrites, matching how MakeImageFromBaseBootSector wraps MakeImageFromFile. F then gets an entry with no two-parameter form and printsMediaType set to false.

A second word after the drive could easily be meant as a boot sector file. I don't want to silently use it, and I can't let it call through a null pointer. So the four-or-more branch now also requires a non-null withTwoParameters, and the slot's comment records that null means usage. I still need to check that the code after this branch really prints usage when the count is 4 or more, and doesn't fall into the one-parameter call. Tests should cover F with only a drive calling FormatDisk with the /B file, media type and verify setting, and F with an extra word printing usage without formatting.